The layering test only stops native libraries (SDL, FreeType, fontconfig, libjpeg, libpng) from being included outside platform/. Nothing stops one folder of the game from including a folder that should sit above it. For example, game/ could include ui/, or sql/ could include platform/. The rules and the database layers would then quietly depend on the screen. The test should also fail when a folder includes one of the project's own folders above it. The ordering runs from game up through sql, statements, ui, headless and app. The scan should also skip a node_modules directory at the top of the tree.

Today the test walks the source tree recursively. It skips top-level directories that start with "." or "build", as well as platform, tools, tests, assets and docs. For every .cpp and .h file it finds, it checks each line against the native-library include regex, and it requires that more than 10 files were checked. It says nothing about how the game's own folders depend on each other. The layering I intend (game at the bottom, then sql, statements, then ui, which may also use platform, then headless, then app) exists only by convention. A single stray include would break it without anyone noticing.

I will keep this inside the same test and the same walk rather than write a second traversal. The skip rules and the file filter already suit this check. I will add a fixed map from each top-level folder to the set of folders it may include, always including itself. I will match only quoted includes whose path starts with a lowercase folder name and a slash. The folder name is looked up in the current file's allowed set, and the failure message names the file and says it "reaches up". System headers in angle brackets, such as getopt.h in app's new options code, are left alone.

There are some edge cases. A file whose top-level folder is not in the map, such as a file at the root, gets only the native check. The platform entry in the map is probably never consulted, because the walk skips platform/ entirely; I will leave it in as documentation of the ordering. A quoted include of a folder the map does not know, for example a vendored one, would fail for any mapped file, and that seems right.

A node_modules directory at the top level probably appears when tooling runs in the source tree. Any .cpp or .h files inside it would be scanned and could trip the native check, so I will skip it like the build directories. I will rename the test and update its comment to cover both rules. I will also add the map header. After that, I need to run the test against the current tree to confirm no existing include already reaches up.